In the function data dialog, the Position values entry quietly accepts anything. Typing "4 volts" adds 4, and typing "volts" adds 0, so a mistyped entry becomes a wrong data point without any notice. The box should accept a plain number or an arithmetic expression such as "1/2^3", the same as the block parameters now do. Anything else should be refused with a message that says why. The list should stay untouched and the text should stay in the box, with focus on it, so the user can correct it.

Today EditValue just returns ParseLeadingDouble(ValueText). Add, Insert and Replace each push, insert or overwrite whatever leading number it finds. Any trailing junk is dropped, and text with no leading number comes in as 0.0. The block editor is moving to reading its parameters through the shared number-or-expression reader and refusing bad input, and this dialog should match it. That means using the same wording, "Please enter a number or an expression for Position: …", built by ExpressionRefusal from the reason ReadNumberOrExpression gives.

I'll turn EditValue into a function that returns bool and writes the value through an out parameter. On failure it calls dx.Fail on IDC_VALUE, which shows the message and moves focus there. Fail signals with a DataExchangeFailure, but these are button handlers, not an OK exchange, so I catch that exception locally. Each handler returns early without changing anything. Add must not clear the edit box on failure. Insert and Replace check HasSelection first, so with no selection nothing is judged and no message appears.

The test should cover the whole case. Leading and trailing spaces around "-4.5e2" still give -450. "1/2^3" adds 0.125. "4 volts", then "volts" passed to both Insert and Replace, produce three messages and leave the values unchanged. The box still reads "volts" and focus sits on IDC_VALUE. I'll pin down the exact text of the first and third messages: "cannot stand at character 3" and "is not a name Kintra knows".